When an opened single-part mail is turned into a page, the root part's body is copied in full while it is decoded, and the copy is thrown away right after. For large 7bit or 8bit bodies this doubles memory and time for nothing. Decoding a part whose body is no longer needed should reuse that body's storage. It should give exactly the same decoded content and leave the body empty.

Today DecodeBody always leaves Body intact. For ek7Bit and ek8Bit it copies Body.Text() into `decoded`. The open-mail pipeline then clears root.Body for a single-part mail anyway, so that copy is wasted. I want a variant of DecodeBody that moves the text out of the StringList when it is joined, and otherwise falls back to Text(). Both variants share one private routine with a take flag, so the transfer-decoding and conversion logic is not duplicated. The taking variant clears Body at the end, which also covers the base64 and quoted-printable cases, where nothing is taken.

One subtlety decides the order of work. The charset-conversion test reads Body through HtmlNamesItsCharset. Once the body has been taken, that check would see an empty body. So the decision to convert has to be computed before the switch. The caller only takes the body when the mail is single-part and page_text_is_body holds; otherwise Body is still needed, for the second DecodeBody or because a root with parts keeps its body. Tests should run both variants on Shift_JIS 8bit, Latin-1 plain text, HTML with a meta line, quoted-printable and base64 parts. They should check that the decoded bytes are equal and that only the taken body ends up empty. StringList::TakeText needs its own test for both the joined and the split form.